Client mode opens a relay connection only when a local connection arrives, so every new tunnel pays the full connection setup before any data moves. Client mode should keep relay connections ready ahead of time. Tests whose fake relay acts the moment a connection opens must still be able to opt out.

Today the test helper ClientMode stores the relay base and calls start_client_mode with the state, remote port, token, local port and relay base, and nothing more. The run underneath hands the relay URL straight to accept_local_connections. I am making the run own a set of warm relay connections, configured by WarmSettings, and start_client_mode will take those settings. The helper has to accept them too, keep them in a member, and pass them through when it starts the run. I default the parameter to an empty WarmSettings so existing tests get the normal warm-up without edits.

The edge case is the hostile-frame tests. Their peer plays its scripted case as soon as a connection opens. With warm-up on, that case would land on a connection held ready instead of on the tunnel under test. Those tests should construct ClientMode with a no-warm-up setting, where least is 0, so each local connection opens its own relay connection, as it does now. A test should check that those cases still end only their own tunnel, and that stopping the mode still leaves no work on the run's loop.